A theme's def.ini can list so many sysButtons entries that loading its buttons takes a long time. Each entry costs a full section lookup and a separate lookup per rectangle key. The loader should refuse descriptions listing more buttons than the theme format allows, and make reading each button's rectangle cheaper.

Today ReadSkinButtons takes every key name in sysButtons, with no bound. For each name it calls ini.ReadInteger four times on the "opt_" section, and each call looks that section up again by name. The IniFile index also builds a key map for every section at parse time, including a huge sysButtons section that is only ever listed. I'll have ReadSkinButtons return false when names.size() exceeds max_skin_buttons. It returns before clearing theme.skin_buttons, so no button is read and the caller can refuse the theme. I'm counting the names rather than truncating the list, because a theme that silently drops buttons would be misleading. Within the limit, I'll find the opt_ section once through a new Section handle and read x1, y1, x2 and y2 from it.

The handle needs support in IniFile. It needs FindSection returning a Section that holds a section_t pointer, which is null when the section is missing so every read falls back. The old private FindSection is renamed Find, and the per-section key map is built lazily in FindKey, so sections that are only listed are never indexed by key. The header comment has to state the false return. The benchmark's description reader has to handle it too. Its ButtonsWithoutRectangles case, which depended on a listing far over the limit, goes away. Tests should pin down three cases. Exactly max_skin_buttons loads. One more returns false and leaves no buttons read. A missing opt_ section yields zero coordinates.